Every quality level of the MP4 writer encodes H.264 tuned for zero latency, so files generated offline get no B pictures, no look-ahead and no macroblock-tree rate control. Quality 2 also uses the "veryslow" preset, which costs a lot of time for little gain on screen recordings. Live recording should keep its present behaviour. Offline levels should trade latency for compression, with presets picked by measurement on moving screen content. Benchmarks and callers also need a way to replace a level's encoder settings before opening, and unknown encoder options should make the open fail.

Today the constructor stores `quality` and `addVideoStream` turns it into a preset and profile through a small switch: "ultrafast"/"baseline" for 0 and unknown values, "medium"/"main" for 1, "veryslow"/"high" for 2. It then sets crf 18 and always sets tune "zerolatency". Group size 120 and quantisers 12 to 62 come from constants. Nothing outside the class can change any of this. That rules out benchmarking alternatives or making a lossless reference without editing the code.

I want to put the settings into one value: preset, profile, crf, a low-latency switch, a cap on consecutive B pictures (-1 leaves it to the preset), and a list of further named options applied last. A static function gives each level's defaults. The constructor fills the writer's copy from it, and a setter before open replaces it. Keeping the levels in a function, not in the constructor, lets the benchmark print and compare them. I pick "faster"/"main" for 1 and "medium"/"high" for 2, both without zerolatency and with at most 8 B pictures. Level 0 stays as it is. Group size and quantiser limits stay constants shared by every level. The crf constant moves into the settings.

Dropping zerolatency changes what comes back from the encoder. With B pictures, packets return out of presentation order. The deque of (pts, duration) pairs assumes the next packet matches the front, and that no longer holds. A map keyed by pts lets `takeVideoDuration` look up the right entry whatever order packets arrive in. The encoder's `framerate` comment also needs rewording, because x264 weighs pictures by that rate with or without zerolatency.

Reordering also shifts decode times before presentation times, and the muxer's idea of where the stream ends depends on the last packet's duration. I plan to hold each video packet back by one: `holdVideo` writes the previous one and keeps the new one, and `writeLastVideo` at close can fix the final packet's duration so the stream ends where the last picture ends. For that I track the first decode time seen (`AV_NOPTS_VALUE` until one arrives) and the latest picture end written (starting at `INT64_MIN`). `open` resets both, and `open` and `release` drop the held packet so a reopened writer starts clean. The held packet has to be flushed on close before the trailer, and probably skipped when the writer failed. The header comment should also note that the encoders may now run threads of their own, since frame threads come back without zerolatency.

Edge cases: a stream with a single picture, where the held packet is the only one written. A negative first decode time caused by B-picture delay. Fragmented output, where packets still go out in order, one behind. An option name the encoder does not know must fail `open` rather than being silently ignored, so av_opt_set results for the extra options have to be checked.

The test should run each level, including the unknown level 7, over 50 moving pictures 40 ms apart. It should check the profile, 50 frames, a 2.0 s duration, and clean decoding. From the x264 settings string it should check crf=18.0, keyint=120, qpmin=12, qpmax=62, the preset's subme, and bframes=0 or 8. It should also check that rc_lookahead is present exactly when latency is not low, and that mbtree matches. A second test should replace the settings with its own preset, profile, crf, B-picture cap and a "refs" option, confirm they take effect, and confirm that an unknown option fails open.